Several real-window tests each carry their own private copies of the same small helpers. One is a reader for a process's CPU time across all its threads. Others scan its /proc status file for one memory figure: resident size in one test, peak resident size in another. The Program name/path struct and its gtest parameter-name function are also repeated in several parameterized tests. The copies can drift apart, and any fix has to be made in several places. These helpers should live once in the shared test support code and be used from there. The measurements and test names should stay exactly as they are.

Today the demo window test defines cpu_ns, which adds up the first field of each thread's schedstat under /proc/<pid>/task. It also defines resident_kb, which scans /proc/<pid>/status for the VmRSS: line and returns -1 if there is none. The plotting timing test has a word-for-word copy of cpu_ns and a peak_kb that does the same scan for VmHWM:. The two status readers differ only in the key. So rather than move two functions, I want one shared helper that takes the field name, testing_support::status_kb(pid, "VmRSS") or "VmHWM". It should keep the -1 sentinel for a missing field. cpu_ns moves to the shared header unchanged.

The duplicated struct Program {name, path} and program_name in the plotting and memcheck tests go into a small shared header in testing_support. Each test then picks them up with using-declarations, so the program tables and INSTANTIATE lines need no edits. Test names must come out the same, "quadplot" and "quadsketch", or filters and history break. The note in peak_kb explains why the test reads VmHWM from the running process instead of taking it from wait4 (for a vfork child, wait4's figure includes the parent's memory). That note should stay next to the call, because it explains the choice at the place it is made.

Once the copies are gone, this file may no longer need <filesystem> or <fstream>. That needs a look, but it is harmless if they stay. No new test is needed. The existing assertions still cover the behaviour: cpu_before must be positive, and the wait must use less than 20 ms of CPU. The printed resident figure shows that status_kb still parses the value after the colon. The other files must compile against the shared headers, and the tests must pass unchanged.